When a sensor's calibration range block has never been written, the chart page gets no axes from the range. It keeps whatever axes it had before, so a freshly connected or factory-fresh sensor is shown against stale or meaningless scales. The sensor's identification already reports its measuring range (X extent and two Y bands). When no decoded range exists, the chart should size its axes from that identification. It should use the same 3% widening as a decoded range and draw no working-range outline. Bypass and point-sensor behaviour should stay as they are.

Today `range_view_for` takes the settings, the decoded range and only a device type number. With calibration bypass on, it returns pixel axes 0..1280 by 0..1024. If the decoded range is known, it widens it by `range_margin` and builds a five-point outline. Otherwise it leaves `axes` empty, and `PageChart::on_sensor_settings` skips `set_ranges`. For a type 4 point sensor, Y is then forced to 0..1024. The function never sees the identification, so when the range is unknown it has nothing to fall back on.

The simplest fix is to pass the whole `sensor_info` instead of the type and read `info.type` inside. I could add the identification fields as extra parameters instead, but passing the struct keeps the signature short and matches what the caller already holds, `first.commands().info()`. The header then needs the `link/sensor_info.h` include, and the doc comment must describe the new fallback. The fallback is a new else-if after the decoded-range branch. It only applies when `ident_valid` is true and `x2 > x1`, so a degenerate or missing identification still yields no axes. Y spans from the min of `y1_low`/`y2_low` to the max of `y1_high`/`y2_high`. Both spans are widened by `range_margin` times their extents. No outline is produced, because the identification is not a working range the user configured.

For edge cases, bypass still wins because its branch comes first. The e1d override still runs afterwards and sees the identification axes through `value_or`, so only Y gets replaced for point sensors. A decoded range still takes precedence over the identification.

The existing test builds `sensor_info` values in place of the bare type constants. It should also pin down that an unknown range with an invalid identification gives no axes and no outline. It should check that a valid identification with x 0..100 and Y bands ±50 and ±80 gives x_lo of −3 and y_hi of 80 + 0.03·160, with an empty outline. The bypass and e1d expectations stay as they are.